Adding a torrent with thousands of files freezes the client while the file list is read and laid out, because it all happens on the UI thread. Large torrents should not block the interface. Their choice windows should still open in the order the files were added. The file choice window should also remember the size the user last gave it.

Right now addFileToQueue calls FileSelectionModel::open directly and builds the FileSelectionWindow in the same call, so reading a large torrent stalls the UI. I'll move the window construction into a separate openFileChoice that takes a finished model. Small files, at or under kReadAtOnceBytes (512 KiB), still open at once. Larger ones are read on a QThreadPool held as a member. Its max thread count is set to 1 in the constructor so reads run one after another, and each result is sent back with a queued invokeMethod. A counter of pending reads forces even small files through the pool while anything is still being read, so windows never open out of order. I hand the model over through a shared_ptr because the lambda must be copyable. I capture the locale and texts on the UI thread before starting the read. The destructor has to waitForDone so no read outlives this object. A test should add a large file, then a small one, and check that the windows open in that order.

Separately, LayoutState gains selectionSize. I keep it as an optional QSize member, fill it from restoreLayout, write it back in saveLayout, and pass it to the window through hooks.size. Whatever size the window reports through sizeChosen updates it. The window clamps the restored size to its minimum and to the screen, so a stale value from FVLayout.json can't make it unusable.